In network mode, a table that is walking its rows keeps the rows it read ahead in memory. Another process can commit changes between two moves: it edits a row or appends a new one. That change has to show up at the very next move, with no refresh. Otherwise a walk with prior or next can hand back stale field values, miss a new row, or report the wrong record number and count. Nothing checks this across two processes yet, and it should be covered.

The process test file already shows that one process sees a write committed by another. It does this after a fresh open or a key lookup, by checking CurrentEditor, recordCount and findKey on the worker's "claim". What it does not cover is a table already in the middle of a walk. A move like last() probably reads several rows at once, and later moves are served from that buffer. If the buffer is not checked against the file before each move, prior() can step over a row the worker appended. It can also return quote 1 with its old, empty CurrentEditor.

So I want a test that builds that situation on purpose. My table appends quote 3, so it holds 1 and 3. Calling first() confirms quote 1 has an empty CurrentEditor. Then last() should read 1 and 3 in one go. Next the worker runs "claim", which claims quote 1 and appends quote 2, and it finishes before my table moves. After that, prior() must land on 2, the row appended elsewhere. One more prior() must land on 1, now with the claimed editor. recNo() must be 1 and recordCount() 3. I deliberately call no refresh, because a refresh would hide exactly the stale-read-ahead case.

The ordering matters. The worker must finish before the next move, so its commit has happened. Checking recNo and recordCount pins down that the position and count are worked out again, and not only the field values. If the test fails, the table's move path needs a look to see how it decides whether its read-ahead is still valid. The header comment of the file should also say that this case is covered.